Facts about each function are scattered. Work Area 2 sizes are hard-coded in the function classes, pass rules sit inside Function, the two-code error table is keyed on a literal "F1B", and coordinate fields live in a stopgap table. Gather them into one function-facts table so that each fact is stated once.

This file, where Job builds the unknown-function message, walks the table through the batch/FunctionTable.h header. It reads only FunctionId from each entry, typed as FunctionInfo. The other sites are moving to a single FunctionFacts table with lookups such as FindFunction, FindFunctionByCode and FactsOf. Work Area 2 sizes in Function2, 3S, 3C and D, the pass rule, the error table's second return codes, and the GIS coordinates will all be read from it. So here I switch the include and the loop's element type. The table name FunctionTable and the FunctionId field seem to survive, so the message text and the order of names stay as they are.

I could have kept a FunctionInfo alias to avoid touching this file. I don't, because leaving the old name around invites the split to come back. A test should pin the message for an unknown identifier so that it still lists every known FunctionId in table order.